The gesture timing setters take a number of seconds from script, scale it to microseconds and cast it to a 64-bit integer unchecked. A NaN, an infinity or a very large value makes that cast undefined. Any real should instead give a defined result, with ordinary values unchanged.

Today SecondsArg returns the current value when no argument is given. Otherwise it multiplies DVGR(args, 0) by kMicroseconds and applies static_cast<int64_t>. For a finite product within the int64 range that truncates toward zero, and that must stay as it is. For NaN, ±infinity, or seconds large enough that the product leaves the int64 range, the cast is undefined. That is reachable from script, because the value is whatever the user passes.

Other builtins are moving their real-to-int casts onto the checked helpers in value_number.h, such as Real_TruncToInt32. For this one I use the 64-bit counterpart, Real_TruncToInt64. By analogy with the 32-bit helper's INT32_MIN it probably yields INT64_MIN for bad input, which I still need to confirm. I won't clamp or special-case here; one shared helper keeps conversion behaviour uniform across builtins. FloatArg only converts to float, so it needs nothing. A test should pin that 0.25 gives 250000 and that small negative fractions truncate toward zero. It should also pin NaN, both infinities and a huge value to the helper's defined result.